Each window builds its Tahoma font its own way. The address book asks for 11 pixels with narrow fallback faces. The mail window and others ask for plain Tahoma in points with no fallback. On systems without Tahoma, the same nominal 8-point text therefore looks and measures differently from window to window. Fixed-width columns and labels can become unreadable. All windows should get the same font, fallback included, from one place.

The address-book dialog has a local Tahoma8() that sets the family list Tahoma, DejaVu Sans Condensed and Liberation Sans at a pixel size of 11. TFInvioMail has its own Tahoma8(bool bold) that uses only "Tahoma" at point size 8. FinestraBianca, the About box and TFAnnoLavoro construct QFont("Tahoma", 8) or 10 bold inline. These copies have drifted apart. Only the address book handles a missing Tahoma, and it measures in pixels while the others use points.

I will move the construction into a shared ui/Fonts.h with Tahoma(size, bold) and replace every local copy and inline QFont with it. Patching each copy separately would let them drift again. The address book then calls Tahoma(8) instead of its pixel-based helper. That is about the same size at 96 dpi, but it can differ at other DPI, so its column widths still need a check. The helper should probably carry the fallback family list. A test should check that Tahoma(8) and Tahoma(10, true) return the expected families, size and weight, and that the bold flag works.